In hold and line-up replays, when the stop report lies within a metre of the slow report before it, the aircraft stops metres short of where the real one stopped. It then creeps on late or brakes too hard, and on a line-up it can turn about on the runway. The stop should be made where and when the real one was. Moving off should also not come late when the first moving report lies very near the stop.

At present lf_nodes merges every report closer than kSamePlaceM to the last node into that node. The stop report was laid on from the slow report before it by braking, so it often lies within a metre of that report and is swallowed by it. The merged node keeps the slow report's speed. The smoothing then draws the stop back by that speed toward the report before, and the aircraft stops short. I don't want to shrink kSamePlaceM for everyone. Instead I'll treat a transition as its own place: a report at or below kRestKt following a node above kRestKt, at least kLeastStopAheadM on, so that exact duplicates still merge.

On the planning side, lf_withinStopJitter also needs a second case: a moving-off report nearer the stop than both kJitterM and the distance the type needs to gain that speed at limits.mostAccel. Timing the start by that report would make it late. Both call sites then pass the accel. The tests should pin the bench seeds for holds and line-ups with AT72, C172 and B744, plus the A320 hold start check for seed 160.